The C++ sources and tests are not formatted consistently. Some long calls wrap at one width and others at another. One-line function bodies sit next to braced bodies, and QTest data rows are packed in different ways. I want the whole codebase reformatted into one uniform style so that future diffs show only real changes and reviews stop getting stuck on whitespace. Behaviour must not change at all.

In the icon cache, the signature of IconCache::icon is split across two lines even though it would fit on one at the project's wider width. The QPixmap::fromImage wrap in lookup breaks inside the inner call rather than after the outer one. The QtConcurrent::run(...).then(...) chain in loadBundle is laid out in a way a formatter would not produce. The related files show the same drift: ternaries and long calls are wrapped by hand at a narrower width, short functions are written on one line, and QTest rows are crammed together. It looks like the code was written against different column limits, or with no formatter at all. I want to run the project's formatter over everything rather than fix lines by hand, so that every file comes out in the same style and stays that way.

The changes have to be whitespace and line breaks only. Every expression, lambda capture, continuation context (`this`) and string literal stays exactly as it is. I will check that the one-line helpers that now get braced bodies, and the split QTest data rows, have the same tokens as before. No new test is needed. The existing suites should build and pass unchanged, and the formatter run again should report nothing left to change.